A message that names this installation as its sender is accepted from any host, so long as the address it gives for itself matches where it came from. A foreign machine can therefore pass as this installation. Such a message should be taken only from this machine or from one of the addresses listed in [MailDaemon] installationAddresses. When it is refused, the reason should say so.

Today `check` resolves the sender address the message gives, and the later "must come from where its sender is" step in `decide` compares the source against those `senderAddresses`. When `senderIsThisInstallation` is true, nothing ties the source to this installation. A host at any address can give that same address as its sender address and pass. The only trustworthy references are this machine, via `isThisMachine`, and the configured installation addresses, which probably sit in `ownHosts` since the receiver check already uses them. So when the sender is this installation and the source is not this machine, I resolve every own host the same way the other lookups are done: bump `waiting`, collect the results into a new `ownAddresses` list on the Decision, then call `oneLess`. In `decide`, after the receiver check, I refuse with a message naming the sender, the source and "[MailDaemon] installationAddresses" when the source is not among them. I keep the existing sender-address check after this one rather than replacing it. A listed source that gives a different sender address should still be refused with "came from …". Known peers should be treated exactly as before.

The tests need `writeIdentity` in the test support to take an optional list of own addresses, defaulting to empty so existing callers keep working. A data-driven test should pin down several cases. Self-named messages from a foreign host are refused whether the sender address they give is their own or a listed one. Loopback, including the IPv4-mapped IPv6 form, and a listed address are accepted. A listed source giving another sender address is refused by the older check. A known peer stays bound to its own address, even when the source is one of this installation's listed addresses.